The user-management form TfrmUser exposes all of its child widgets and its click handlers as public members. Tests and other code reach straight into them. The form's internals should be private, so its layout can change without breaking outside code. Tests should still be able to drive and inspect the form.

Right now TfrmUser declares gbCtrl, the line edits, combo boxes, buttons, gbList and sgList in its public section. The btnAdd/Update/Delete/Clean slots are public Q_SLOTS too. Because of that, the tests read w.btnAdd, w.cbPower and so on directly. I'll move the event overrides up, keeping them protected, and make the slots private Q_SLOTS. The widget pointers fall under private together with the existing private helpers like FormShow and BindUser. Private slots still work with Qt's connect, and showEvent and keyPressEvent keep their override signatures.

The tests then need another way to reach the controls. I'll look widgets up by objectName through a small Child<T>(parent, name) helper in the test support code. That probably means checking that every widget has setObjectName matching its member name. The rights() helper becomes a loop over names. Tests should keep pinning the same enable/disable patterns and the same lblMsg messages as before, now reached through the lookup.